Some export files are built from rows read out of a data file, not from the run's own query, and today they cannot use the shared row walk. That walk only covers the query result, so those files get no cancel checks, sequence counting or progress. Also, a field value that its kind cannot convert aborts the run with a bare conversion message. The message should name the file and the record that failed.

Right now `MonthlyRun::eachRow` is hard-wired to `CdsAux_`. Before each row it tests `cancelled()`, after the body it bumps `state_.SEQ`, and then it advances progress by pre-incrementing `current_->done`. I plan to make the single-argument form delegate to a new overload that takes any `db::Dataset&`, and to move the loop there unchanged, so the query-backed and file-backed walks stay identical. While I'm in the loop I'll clamp `done` to `total`. When a dataset has more rows than the total set up for the file, plain increments could report more than 100%. The final call that reports total over total stays. The header comment should say that the records flag still belongs to the query.

In `line`, `Ret` can throw `ConversionError` on a value it can't read. I'll catch that around the formatting loop and rethrow it as `std::runtime_error`, with the file name from `current_->row.ARQ` and the record number from `state_.SEQ`. Because `SEQ` is incremented only after the body runs, it holds the count of rows already finished. Whether that number matches how records are numbered in the output still needs a check. The rethrow dereferences `current_`, just as the existing `writeLine` call already does. Tests should cover a dataset longer than the total without progress going past it, cancellation stopping the walk partway through a passed-in dataset, and a bad value producing a message that contains the file name and the sequence number.